Every time a library program is loaded or run, it looks up its library's process-wide load record by path in a shared table. The run path should not repeat that lookup on every call. Each program should be tied once to the single load that all programs of its library share.

Today `LibraryProgram::load()` and `run()` each call `loaded_library(library_)`. That function indexes a function-local static `std::map` with `operator[]`, so every load and every run does a path comparison walk and could insert an entry. In `run()` this happens right before `++library.running` and the guarded entry call, which is the hot path. The record for a given path never changes identity, because `std::map` nodes keep their addresses. So I can resolve it once in the constructor and keep a `LoadedLibrary*` member. Programs naming the same library path still land on the same record, so sharing of `handle` and `running` is preserved.

The header only needs a forward declaration of `LoadedLibrary`. `loaded_library` can move into an anonymous namespace because nothing outside should reach the table any more. Constructing a program now creates the map entry early, which seems harmless. Whether programs are built concurrently still needs a look, since the map has no lock. A test should check that two programs on one path see one shared `running` count, and that reload-on-refresh behaves the same.